The Bluetooth scanner code on Windows logs through plain spdlog function calls and a Bluetooth-only trace macro. As a result, its log lines carry no source file, line or function, and its call tracing does not follow the rest of the application's tracing. When a scan, ensure or pairing problem is reported, these entries are harder to match against other subsystems' logs. Logging and tracing in the WinRT scanner, and in the scanner and pairing code around it, should follow the project-wide convention. Every message should stay the same, at the same severity.

Today the WinRT scanner writes every message through the `spdlog::info`, `spdlog::warn` and `spdlog::error` functions. Its entry points (the constructor, `ensure`, `onEnsureTimer`, `discover`, `discoverCancel`, `onScanTimeout`, `requestBluetoothPairing`, `removeBluetoothPairing`) open with `BT_TRACE()`. That trace helper is private to the Bluetooth code. The function-call form of spdlog has a specific weakness: it records no source location, so the formatter cannot print the file, line or function even when the pattern asks for them. The same pattern appears in the generic `BluetoothScanner`, in the base `Scanner`, and in the pairing helpers, so a Bluetooth session ends up as a run of bare strings.

The fix is to use the spdlog level macros (`SPDLOG_INFO`, `SPDLOG_WARN`, `SPDLOG_ERROR`, and `SPDLOG_CRITICAL` where `Scanner` already logs critically). Each `BT_TRACE()` becomes the scope tracer from the project's `tracecontext.h`. The macros pass the call site into the logger and obey the compile-time active level. The scope tracer should put these functions into the same trace context as the rest of the application. I could keep `BT_TRACE` and redefine it in terms of the shared tracer, which would touch fewer lines. I would rather not, because it leaves a second name for the same thing, and readers would keep wondering whether the two differ.

Messages, format strings, arguments and severities stay exactly as they are. Only the call form changes. There are a few spots to check:
- Continuation lines, such as the "Ignoring empty device name" message with its conditional `QStringLiteral` argument and the "Emitting advertisement" message, simply move inside the macro call. The commas inside parentheses cause no trouble for a variadic macro.
- Calls inside lambdas and `catch` blocks, including the destructor's stop-failure handler and the pairing future's `finished` handler, work the same way.
- Since the macros take the default logger, the output destination does not change.
- Nothing here logs below info, so the default active level drops none of these messages. If a build ever raises `SPDLOG_ACTIVE_LEVEL`, though, these lines would vanish, which the function form never did.

Each source file needs `logging.h` and `tracecontext.h` included near the top. Formatting of `QString`, `QBluetoothAddress`, `QBluetoothUuid` and the host-mode enum relies on custom fmt formatters. I need to confirm that these still arrive through `logging.h` or another include, and that the build does not depend on a shim that happened to supply them. In the pairing source, `bluetooth/foundationshim.h` appears to have provided the old logging and trace setup. I plan to drop it there in favour of the two shared headers, but first I will check that nothing else in that file depends on the shim.

The same conversion has to happen in every file where these call patterns appear:
- the WinRT scanner
- `BluetoothScanner`
- `Scanner`, including the `destroyed` and `errorOccurred` lambdas in `runLocalDeviceRequest`
- the pairing helpers `onPairingRequested` and `pairBleDeviceAsync`

If any file is missed, its output will look different from its neighbours'. Once all files are converted, `BT_TRACE` probably has no users left and can be removed where it is defined, but I will search for remaining uses first.

A test should attach a capturing sink to the default logger and drive a simple path, such as `discover` before `ensure` or an empty address passed to `convertAddressToWinRtId`. It should check that the message text and level match what they were before, and that the captured record carries a non-empty source file and line. A second check should confirm that calling one of the traced entry points produces a scope record in the shared trace context.